The text-view test for background builds, TheLatestTextWinsAndABuildWhoseViewWentStops, can fail or crash for timing reasons. It waits for counters to reach a value, but a build that was told it was superseded still finishes making its document on the worker queue. That build can still be running when the test checks, or when the test ends and its local counters go out of scope. The test should check its counts only after every queued build has really finished. However it exits, early assertion failure included, it should not leave work on the queue touching state that is gone.

Right now the test polls with waitUntil until stopped == 1, and later until alive == 1, or in the destroyed-view case until stopped == 1 && alive == 0. Those conditions can come true while the superseded build's block is still on the serial queue. It has already counted itself stopped, but it is still building and releasing its document. The lambdas capture started, stopped, alive and builtOnGuiThread by reference from the test's stack. If an ASSERT_TRUE fails and returns early, or the test simply ends first, the worker keeps writing to dead locals. That is a use-after-scope, and it shows up as flakiness, not a clean failure.

A SerialQueue runs one block at a time and starts the next only once the previous one has ended. So the cleanest thing to wait on is the queue itself: push a trivial block that sets a shared flag, and wait for that flag. When it flips, every build queued before it has returned and let go of what it held. I'll put this in a small drained(queue) helper using GuiTest::waitUntil with a generous 30-second limit. The flag is a shared_ptr<atomic<bool>> so the marker block does not depend on the caller's stack if the wait times out. Polling the counters with a longer timeout would still race, and that is why I am not doing it.

With the queue drained at each checkpoint, the checks become exact. I'll ASSERT_TRUE(drained(queue)) and then EXPECT_EQ(stopped, 1) and EXPECT_EQ(alive, 1), or alive == 0 after w.reset(), instead of polling. A stray extra stop or a leaked document now fails outright. It no longer passes just because the count briefly matched.

Early exits are the other half. A qScopeGuard declared just after the queue drains it on any exit. It sits after the counters, so it runs before they are destroyed. That needs QScopeGuard included. The test should still pin down that the newer text is what shows, that isBuildingText() is false, and that the document lives on the GUI thread. It should also check that nothing was built on the GUI thread.